The column screen carries its own copies of behaviour that other phone and iPad screens also implement. These include the grey "加载更多..." strip, the network-error and no-data toast texts, the "iscenter" notification, and all of the pull-to-refresh and scroll-past-the-end paging glue. Because each screen keeps its own copy, the copies drift apart and every fix has to be made several times. The column screen should keep behaving exactly as it does now: the same strip, texts, notification payload, refresh and next-page loading. It should get this behaviour from the shared pieces the other screens use, not from private code.

Today ColumnViewController builds its waiting view by hand. It makes a QBLoadingView with a 235-grey background, adds a face image from load_face_dark.png at x 451 on iPad or w/2 − 61 on phone, adds a 14-point grey "加载更多..." label 12 points to its right, and hides the strip. It has a local postIsCenter that posts AppDelegate::kIsCenterNotification with "iscenter" set to the strings "YES" or "NO". It toasts kNetworkErrorText and kNoDataText. It also implements scrollViewDidScroll, scrollViewDidEndDragging, nivRefreshTableDidTriggerRefresh, nivRefreshTableDataSourceIsLoading and nivRefreshTableDataSourceLastUpdated itself, keeping an m_isLoading flag and telling the header when loading is done inside refreshDone.

None of this is specific to columns. The same strip, the same notice and the same refresh handling show up in the other content screens; the main content list file is dropping its own load-more picture, load-more text and iscenter key. So the plan is to move each piece behind one shared owner. The strip becomes QBLoadingView::loadMoreStrip, taking the frame and the face's x, because the face position is the only thing that varies. The notice becomes postIsCenter(bool) from IsCenterNotice.h. The toast texts become ReplyTexts::kNetworkError and ReplyTexts::kNoData. The refresh wiring goes through setRefreshingList and finishLoading. That leaves the screen with only the two decisions that really belong to it: loadFurtherPage bumps m_pageno and sets m_ismoreVideo, and reloadFirstPage resets to page 1 and clears m_ismoreVideo. Both then call requestData.

I could leave the delegate overrides in place and just have them forward to shared helpers. But then every screen would still repeat the same five methods and the loading flag. Having the shared code own m_isLoading, the header callbacks and the last-updated time is what actually stops the copies from drifting apart. refreshDone stays as a thin call to finishLoading, so the call sites in requestDidFinished and requestDidFailed don't change.

Some details have to survive the move. The old further-page check fires only when the offset is above 0 and past contentSize height minus frame height. I pass 0 as the third argument of setRefreshingList, which is probably the margin past the end. The iPad sub-controller passes kPastEnd there instead, so I need to confirm that 0 reproduces the strict "just past the end" trigger. The strip used to be hidden on creation, and I no longer call setHidden(true), so loadMoreStrip must return it hidden. Otherwise it would show over the table before the first load. The bool postIsCenter must still send "YES" for Hide and "NO" for UnHide under the same key, because the listeners compare those strings. The ReplyTexts strings must match the old ones. The refresh header's loading state must still end after both a success and a failure. The old trigger set m_isLoading to true before requesting, and the shared code now has to do that, so the header does not allow a second pull while one is running.

Other files need to change with this. Every screen that used its own copies has to adopt the shared pieces, and the header for this class has to drop the removed overrides and m_isLoading and declare the two page hooks. While I'm in the file, I'm also rewrapping a couple of long signatures and calls, with no change in behaviour.

Tests should pin down a few things. The notification payload for Hide and UnHide should be checked. Dragging past the bottom should request page m_pageno + 1 with the "more" flag set, while a drag that is not past the end should not. Pull-to-refresh should reset to page 1. The strip should start hidden and should appear and hide through showWaitingView and hideWaitingView. A failed reply should step the page back and toast the network-error text.